The time program sources cannot be built together when several of them are compiled as one translation unit, for example in a unity build. Each file keeps file-local constants with the same generic names (such as the first day object and activities), but with different values or types, so the combined build fails with redefinitions. The buffer tank time program has to build cleanly alongside the others and behave exactly as it does now.

In TimeProgramBufferTank, the anonymous namespace defines FirstDayObject as 0x3506 and Activities as 0x5507. The constructor passes FirstDayObject to BaseTimeProgram and to appendWeek, and updateActivities reads the enum at Activities with sub-index -1 to get the names of values 0 and 1. The DHW and central heating time programs also define FirstDayObject, with 0x363E and 0x3431. Central heating defines Activities too, as an int set to 6. Anonymous namespaces only keep names apart between translation units, so once these files are merged into one, the names collide.

Some sibling files are moving general datapoint indexes into the shared DatapointIndex header. The buffer tank values are specific to this time program, though, so putting them in a shared header adds nothing. I am giving them a BufferTank prefix instead, and their values stay the same. ProgramNames is 0x3653, the same value the DHW file uses for its selected schedule, but the name is different; I still need to check that no other file defines ProgramNames. The longer name pushes the updateActivities line over the width limit, so it gets rewrapped.

A test should check that the week program still starts at 0x3506 and that the activity names still come from values 0 and 1 of 0x5507. The combined build should also compile without errors.